Every warning box in the settings-file reader is built by hand: it beeps, looks up the caption from the message table, calls the message box, then remembers to set the focus-return flag. The same pattern is copied across many files. Warnings should go through one shared way of telling the user, so the caption lookup and the focus return can no longer drift apart.

Right now ReportMissing and ReportUnused each call Application->MessageBox with text taken from AttributeObject.MessageTable (or a raw string for ReportUnused) and the FileWarningCaption slot, then set FocusReturnRequest = 1. That same pairing is repeated in the help, print, export, transform and builder code. It is easy to forget the flag or to forget to look up a slot. I am adding a small app/tell.h helper with Tell, which accepts either a message slot or a string together with a caption slot, plus AskFocusBack for paths that show nothing but still need the focus back.

In this file I keep the Beep() calls where they are and replace only the box-and-flag pair. The include of NembrixAttributeClass.h then looks unneeded here. Whether it can go depends on whether anything else in the file still uses AttributeObject, so that needs a check. A test should confirm that each warning shows the same text and caption as before and still requests focus return.